The native window message filter sits in the platform area under its own namespace, even though it only serves the instance messaging: it deals in instance window handles and in the instance messages. It belongs with them in instance, so the layout matches what it does.

Today WindowMessageFilter lives under platform and in namespace platform. Yet everything it touches is instance's. It takes a function returning instance::WindowHandle, and on Windows the GUI entry point builds it with instance::WM_BEENDEN and instance::WM_AKTIVIEREN to route those messages to form1.Message. Keeping it in platform splits one concern across two places and namespaces. Moving the header and source into instance and renaming the namespace makes callers read as plain instance code. I keep the filter's behaviour and interface as they are, since this is only a relocation.

After the move, every include of "platform/WindowMessageFilter.h" and every platform::WindowMessageFilter has to change. That covers the filter's own source, the Windows branch of the GUI main and the test. The build lists probably name the old path too, and they still need a look. The test keeps its meaning under the new name. It checks that the filter takes only its numbers, 1124 and 1224, for its own window, from the application's loop and during a modal dialog, and leaves other messages to a recorder filter.